When an import or an update is killed partway through, it can leave its temporary files next to the draw database. Nothing ever removes them, so they pile up beside the database and waste disk space, and downloaded copies can be large. The next program that takes the database lock should clean up the leftover temporaries from those interrupted runs. It must remove only files that clearly belong to that cleanup, and never touch anything else in the directory or anything a live run still needs.

Today DrawDatabaseLock::acquire opens the lock file, checks with fstat and stat that the descriptor it holds is still the file named at lockPath, and if it is, returns the lock. Any temporary that FileReplacement made for an import or a download stays on disk when its process dies before it can clean up. The lock is what makes cleanup safe here. Only the holder of the lock creates these temporaries, so once I have confirmed that I hold it, every matching temporary must be a leftover. I put the sweep on exactly that success path. I don't put it before the inode check, because a lock on a replaced file means I don't really own the database.

The sweep lists the directory that holds the database, or "." when the path has no parent. It matches names of the form "<database filename>.import-XXXXXX" or ".download-XXXXXX", where the suffix is exactly six characters. That is the pattern FileReplacement probably uses, mkstemp-style; I should confirm it in that code so both places keep agreeing. Everything is best effort. I use the error_code overloads, return early if the directory can't be opened, and remove only regular files that aren't symlinks. That way a directory or a link with a matching name is left alone, and a failed removal never stops the lock from being taken.

Edge cases: the base name is followed by a dot before the tag, so "draws.db2.import-…" doesn't match "draws.db". A suffix of the wrong length, such as "import-abc", stays. A test should create matching and near-miss files, including a symlink and a directory, then acquire the lock and check that only the real leftovers are gone. It should also check that acquiring the lock still fails without touching anything while another holder has it.